The large-station save/load benchmarks can only put the wave director's twelfth wave on the station. To measure saves and loads under a late-game load, such as the worm-heavy wave 118, callers need to pick which wave arrives. Existing callers should keep getting the twelfth wave.

Right now `onLargeStation(int crew)` sets `waves.state->wave` to `kLargeWave - 1` and then calls `spawn()`. `kLargeWave` is a file-local constant in the implementation, fixed at 12. The save benchmark tries to get a heavier world by running up to 600 frames until `enemies()` reaches 60. That ties the setup to frame timing and still leaves it on wave 12's makeup. Choosing the wave directly is cleaner, so I'm adding a `wave` parameter that defaults to the old value. Existing callers keep behaving the same, and the benchmark can pass 118 without the frame loop.

I'm moving `kLargeWave` into the class as a public static constexpr so the default argument can use it. The header comment then states the default explicitly. The implementation drops its local copy and sets the wave to `wave - 1` before spawning. That keeps the off-by-one the same: whatever number the caller passes is the wave the director spawns. It is worth checking that a wave number below 1 is never passed. The benchmark should show a nonzero enemy count with worms among them, so the run can't pass on an empty world.